Some objects still come out with corners that should coincide but sit a hair apart. Their vertices are placed where lines meet, so two corners meant to be one point can land slightly further apart than the fixed welding tolerance while staying inside the known placement error of each. They are then not welded, and the rings can fail the validity check or keep tiny slivers. Vertices of different objects are already matched using their bounds. I want welding within one object to count such corners as one place too, so what gets written is consistent.

Right now `weldCoincidentVertices` uses one distance for the whole object. `weldingTolerance` takes the larger of 1e-12 of the extent and three units in the 15th significant digit of the largest coordinate. The grid cells are that size, and `findIn` accepts the first point in a cell within that distance in both x and y. `placementErrors` are ignored during matching. They only get trimmed later by `dropRepeatedVertices` along with the vertices they belong to. So two corners whose meeting points are each known only to within their recorded error, and which differ by more than the tolerance, stay separate. Vertices of different objects are compared by their bounds, which makes the two sides inconsistent.

I will let each vertex carry its bound and compare two vertices against the larger of the tolerance and twice the sum of their bounds. I could simply raise the global tolerance, but that would merge genuinely distinct nearby corners of well-placed vertices, whose bounds are tiny. I could also use the bounds uncapped, but the grid cell has to be at least as wide as the widest possible reach for the 3×3 neighbour search to stay correct. One large error would make every cell huge and put the whole object in a few chains. So I cap a bound at `kShortestWithinUnits` units of the last digit (pulled in from `NumberFormat.h`) and size the cells by the reach of two capped bounds. That keeps the grid bounded and ties the cap to how precisely values are written.

This widening must be something the caller chooses, so the function takes a `WeldDistance`. In the bounds mode, and only when `placementErrors` has one entry per ring, the cap is non-zero. Otherwise it stays zero, the reach falls back to the tolerance whatever the errors say, and matching behaves as before. A ring whose error vector does not match its vertex count gets no bounds, even if the others have them. When a vertex moves onto an earlier one in bounds mode, it now stands where that first vertex does, so I give it that vertex's bound. `findIn` therefore reports the matched point's bound back through its reference argument. The closing vertex copies the first one's position, and in bounds mode its error has to copy the first one's error as well, or the two would disagree. `withErrors` is needed during the main loop now, so I compute it before the loop instead of in the `anyMoved` branch.

Around this, `CellUnion::unite` now welds the rings itself and also tries a bounds-aware weld (`weldedWithinBounds`) before giving up on the pairing path. The translator's separate weld after `unite` goes, since the polygon comes back already welded. The existing one-argument calls in `unite` probably rely on a default `WeldDistance` in the header, which still needs a look. I also need to check that nothing else calls the function expecting the old signature.

Edge cases to keep in mind: a matched vertex takes the first point in chain order that fits, not the nearest one. Bounds make the reach asymmetric between pairs, but each comparison uses both vertices' bounds, so it is symmetric per pair. A cell size that is zero or not finite still returns 0 without doing anything.

A test should check these cases. In bounds mode, two vertices further apart than the tolerance but within twice their summed bounds are welded. Without bounds mode, or with mismatched error sizes, they are not. A bound above the cap does not stretch the reach past the capped limit. A moved vertex's error becomes the matched vertex's bound. A ring's last error equals its first after welding. The moved count and the removal of repeated vertices with their errors behave as before.